When the GPIB bus is scanned for devices, any instrument from another maker, such as a bench multimeter, is thrown away. Those instruments should be remembered along with their bus address and identification reply, so they can be offered as meters for measuring a supply's output during a run.

Right now, GetDevices on the GPIB interface opens each address and sends the identification query. It then releases the device with ibloc and takes it offline with ibonl. If IsMakerReply rejects the reply, the loop just continues and the instrument is gone. That is the whole gap: a meter that answered is never recorded. The measurement feature needs a list of these instruments so it can offer a meter, and the RS-232 scan needs the same treatment. I want to keep them in a member list of address and identification on TGpibInterface. I don't want to turn them into devices, because they aren't our instruments and MakeIdentifiedDevice would not fit them.

The list has to be cleared at the start of GetDevices so that a rescan never leaves stale entries behind. The reply probably ends in CR/LF, so I trim those from the end. An empty or CR/LF-only reply adds nothing. A test should check three things: a foreign reply is kept with its address, a maker reply still becomes a device, and a second scan replaces the list rather than appending to it.